The main window class and several dialog and chart types still carry opaque legacy names such as TForm1, TFormYanShi, TNormalSpot and TSeqPanel, which say nothing about what they are. They are being renamed to descriptive names. The GUI test helpers and tests need to follow suit so they keep compiling and reading sensibly.

This shared test helper header opens the main window for each GUI test. ShowMainWindow initialises the resources, isolates the settings, creates the window with Prompter scripted, shows it, and waits until it is exposed. DragBy presses on an object's centre in the chart view and drags it by an offset. Both are written against the type TForm1. With the main window class now named MainWindow, TForm1 no longer exists and every test that includes this header would fail to build. Here that only means the return type and make_unique in ShowMainWindow and the parameter of DragBy change. None of the behaviour changes.

I am doing a straight rename, not keeping TForm1 as a type alias. An alias would hide the old name in the tests and let it live on. The same rename has to reach the tests' own helpers, their members and lambdas, and the dialog names such as DelayDialog, StartMotorsDialog and VoiceDialog. The chart variant types used by the tests become InsertionPoint and BlockElement. No new test is needed, because the existing suites compiling and passing unchanged is the check.